When a values reply from a source without time stamps has its time element at or past the end of its value array, the history still records a row for it, even though no shown channel got a number. Such replies should add nothing to history, so they leave no empty readings in the stored series.

Right now recordShownValues builds one entry per shown channel. It takes Wert.at(k) when the reply's received bits mark channel k as filled, and None otherwise. It then records whenever the list is non-empty. A reply like tidx 3 with a three-element aktwerte array fills no channel. That still yields a full list of None, so m_history->record writes a row holding nothing but gaps. Checking emptiness only catches the case of no shown channels. The real test is whether any value is a number, and since None is probably NaN, std::any_of with !std::isnan fits. I'll add the algorithm and cmath includes it needs.

In the no-time-stamp test I'll send one such reply after the three good ones. The series query should still return three rows. I'll also compare store.rowCount for the Full tier to 3, so a stray row can't hide in another series or outside the time window.